The library has gaps for programs that embed it. When a servo's reply carries error bits (overheat, overload and so on), the exchange counts as a success and the error byte is thrown away, so a caller cannot see it. The only way to choose a device is the KINETRON_DEVICE variable. Every failure to open or change speed is printed to stderr, with no way to turn that off. A caller also cannot learn the line's latency. All four should be available, and the existing tests should cover them so the behaviour stays fixed.

Today `run_exchange` hands back only the reply's parameters and their count. The status byte is checked and then dropped. In the receiving-failures test, the "error bits set" case passes as `RESULT_SUCCESS` with the value 512, and nothing records that `ERRBIT_OVERHEAT` was set. `open_chosen_line` calls `getenv("KINETRON_DEVICE")` itself, so `bus_open` is tied to the environment. Failures are printed as one "kinetron: …" line and also kept for `kinetron_last_error()`. That is the behaviour the open test checks.

The error byte should be kept next to the reply it came from. I am collecting the library's per-process state into one plain, trivially destructible `BusState`: the line, speed, result, reply, reply count, the late-reply flag that used to be file-local in the exchange code, the last error and a quiet flag. `run_exchange` will take that state and fill in `reply_status`. It sets the status to -1 on entry, so any path without a good reply leaves -1. That gives me the meaning for `kinetron_last_status()`: the reply's error byte, or -1 when there was no good reply. A time-out, a half reply, a bad checksum and a reply from another id all read -1. The noisy but valid reply reads 0. I want the error case to set two bits, overheat and overload. With only one bit, a test could pass even if just one flag were passed through, so two bits show the whole byte arrives.

For the device, I considered having tests set KINETRON_DEVICE before each open, as they do now. That leaks process-wide state between tests. Instead `open_chosen_line` takes the setting as a parameter. A device named as an argument then takes priority, and `bus_open` probably just passes in the variable. NULL or "" still means searching for the first USB adapter. For quiet mode, a flag that only stops the print is enough. The reason should still be kept, because a caller who silences stderr still needs `kinetron_last_error()`.

There are edge cases to pin down in the test. With quiet set, a bad sim option such as `volume=11` must fail to open and print nothing. A following `bus_change_baud(300)` must also print nothing, yet leave a reason that mentions 300. Quiet must then be cleared so later cases print again. For latency, a pseudo-terminal reports 0, `sim:…latency=16` reports 16, and -1 means nothing is open. A success still clears the last reason. The last step sets the variable and calls `bus_open` while the sim line from the step before is still open. How `bus_open` treats an already open line needs a look, so that this check tests the environment path and not leftover state.

Beyond this test file, the public header needs the new calls. The exchange header loses `bits_per_second` from `Exchange`, since the speed is now read from the state. The sim tests should also check that block reads report 0 for a good reply, `ERRBIT_RANGE` past the table, and -1 for refused requests or an absent servo.